Tests that swap out the effects' skinning hooks have to put them back by hand, through a test-header copy of the skin controller's private hook logic. That copy can drift from what the skin controller really installs. Tests should restore exactly the skin controller's own hooks.

The test header defines two inline functions. SwitchSkinning calls SetActive on the controller. SkinDataOf casts to SkinController and fills EffectConstants::SkinData with bind positions, weights, indices, bones and bone count. The skinned-floor shadow test and the vertex-program skinning test pass these to GeometryNodeEffect::SetCpuSkinningSwitch and EffectConstants::SetSkinDataSource. The skin controller's source already has its own SwitchCpuSkinning and SkinDataOf in an anonymous namespace, which a static gSkinningHooks object installs at start-up. So the tests re-install a duplicate, not the real thing, and the two can drift apart. The header's copy is named SwitchSkinning, not SwitchCpuSkinning, so it is probably already a separate hand-written version.

I could expose the private functions instead. A single public static, SkinController::InstallEffectHooks, is narrower: the static initializer calls it, and anyone who replaced the hooks calls it to undo that. Both tests switch to it and the header copies go away. Other users of SwitchSkinning or SkinDataOf still need a search. The existing test comparing vertex-program skinning with CPU skinning already checks that the restored hooks behave.